Several drive-facing behaviours have no test coverage. Nobody checks the debug messages printed while scanning adapters, what happens when a drive reports zero write speeds in its capabilities page, whether waiting for a drive to become ready keeps to its time budget and always pauses once first, or that the per-model quirks table matches exactly the drives it names. A regression in any of these would go unnoticed until it hit real hardware. These behaviours need tests, and the fake recorder must be able to simulate a drive that is still becoming ready and one that reports zero write speeds.

The fake recorder answers every command as a healthy drive unless it is told to refuse the cue sheet, report a long write in progress or fail a write. It cannot say "becoming ready" and cannot report zero write speeds, so the code paths for those cases are never run under test. I am adding two knobs to it. One is a count of answers to TEST UNIT READY (0x00) and READ DISC INFORMATION (0x51) that return sense key 2, ASC 04h, ASCQ 01h before normal replies resume. The other is a flag that zeroes bytes 18 to 21 of page 2Ah, which are the write speed fields.

For WaitUntilReady I replace the device's Sleep with a lambda that only adds up the milliseconds, so the test runs instantly and can check the total. The test uses three cases. A drive that is ready at once must return true. A drive that is not ready 6 times, with a 240000 ms budget and a 5000 ms interval, must also return true. A drive that is not ready 1000 times, with a 20000 ms budget, must give up and return false. In every case the time waited must be at least one interval, because the function always waits once first, and at most the budget plus one interval. That bound allows for one sleep past the limit but catches a loop that ignores the budget.

With zeroed speed fields, CurrentWriteSpeed and DeviceMaxWriteSpeed must both fall back to 1385 and never report 0. During ScanDevices with DoDebug set, each adapter line has to appear exactly once: ">>> OVASPI32" and ">>> QVR SG_IO ASPI   (SPTI 1)", where the second is adapter 1 of 2. Counting the lines catches duplicated output as well as missing output.

The quirks test is table-driven. It covers every flag for one model: the Samsung with underrun protection, the Yamaha and Sony with restore setting bit 20, the Lite-On closing without immediate, and the Pioneer, Matshita and TDK that are slow to become ready. The virtual recorder has to get no quirks. One case is deliberate: "DVD-RW  DVR-104" without its trailing spaces must get none, because matching is on the padded INQUIRY product field. This test uses designated initializers and compares DriveQuirks with EXPECT_EQ, so I still need to check that the struct has an equality operator and that the build accepts designated initializers.